The deadlock check treats a transition combination as always enabled when all its guards are clock-free. It ignores that a target location's clock invariant can block the edge. So a state stuck until the invariant expires isn't seen as deadlocked, and liveness verdicts come out wrong. Fix this.

Right now DeadlockDetector::collectTransition returns true at once when the combination is clock-free. Otherwise it walks the edges, and only a clock guard sends the combination into clockTransitions to be resolved against zones. An edge with no guard whose target has something like x <= 2 is taken as firing from anywhere. But once x passes 2 the move is impossible, and the source, whose own invariant x <= 3 bounds time, is in fact deadlocked. I also check each edge's target invariant: if it is present and not clock-free, the combination goes to clockTransitions, where the successor zone decides where it can fire. A missing invariant pointer must count as clock-free.

I haven't confirmed what sets clockFree before the loop. It still needs a look, because if it only reflects guards, the early return skips the new check. The header comment describing the enumeration output needs updating too. A test model with L0 { x <= 3 } going to L1 { x <= 2 } with no guard should show E[] P.L0 holding and A<> P.L1 failing, for every representation.